The shutdown help page has two problems. It is never deleted when it closes, so closed pages stay in memory. Its missing-picture question is asked through a queued call and an open nested prompt, which has to guard against the 100 ms timer closing the page while the box is up. The page should be modal, should delete itself once closed, and should ask the question through the shared asking path. A page opened from the history should also stay open when the live warning clears.

Today HelpDialog takes only the context, the warning pair and a parent. When paint_client finds the picture missing, it queues ask_about_missing_picture. That function calls m_context.prompts.ask directly and then uses a QPointer to see whether the dialog survived the nested loop. Nothing deletes the page on close, and nothing records whether it was opened from the warning itself or from the history. So the warning clearing probably closes both kinds alike. I give the dialog a ui::Asking member, built from the dialog and context.prompts. The question goes through post_ask with a callback that does Retry (clear m_picture_failed and repaint the picture) or Cancel (close_help). This drops the hand-rolled queueing and the QPointer and matches how the main window and bootloader screen are moving. I expect Asking to handle "not inside a paint" and the owner going away, but that needs a check in its implementation.

The constructor gains a from_history flag, stored and exposed through from_history(). It sets WA_DeleteOnClose and application modality. The header comments say that a page lives until CLOSE, Cancel on the question, or the warning clearing, and that close_help's deletion happens once the event loop comes round. Callers must pass the flag. The code that closes the page when the warning clears still needs a look, so it can honour from_history. Tests should pin three things: Retry repaints and Cancel closes; a timer close while the question is pending does not run the callback on a dead page; and a from-history page survives the warning clearing.